Adding an index on a text column and then searching it is slow. AddIndex sorts the records, and the first Locate afterwards makes another full pass over them in key order to build the key heads that searches use. For every record and every text field, that pass looks up the locale's character ranks again. It also assembles each head one byte at a time.

When the index is sorted by byte keys, its heads should be ready as soon as the sort finishes. The cost of the first search after AddIndex should come down, while search results stay exactly the same.

Today KeyHeadOf walks the field list for each record. For a text field it calls PutText, which calls PrimaryRanksFor(localeId, ci) every time unless the field ignores the locale. The store's locale does not change within one pass, so that lookup is repeated work across thousands of records. Head() also builds High and Low with two byte-shift loops. These heads are made in PrepareKeyHeads, which fetches each record again in key order, so the first search after a sort pays for a second trip through memory it has already been over.

My plan is a small maker object bound to one store and one field list. It looks up the ranks lazily the first time it meets a locale text value, keeps the pointer, and hands it to PutText, which stops doing the lookup itself. A single cached pointer is enough. After a locale text field, `whole` is forced to false, so the head probably stops there and only one such field can ever be reached. The ci flag of that first locale field therefore decides which ranks are used. Fields with mtifoIgnoreLocale never set the pointer, and PutText never dereferences it on that path. The pointer is mutable so that Of can stay const. The maker must not outlive a locale change, and keeping it local to PrepareKeyHeads and KeyedSort respects that. KeyHeadOf stays as a thin wrapper, so other callers keep their behaviour. For Head() I would read 8 bytes with memcpy and byte-swap them, which matches the big-endian loop on a little-endian host.

The larger gain is in KeyedSort. It already reads every record in store order to append sort keys, with prefetching. When HeadsApply() holds, I can make each head right there, indexed by original position. After sorting I permute the heads through entries[i].position into heads_ and set headsLocaleId_, headsLocaleContext_ and headsValid_ the same way PrepareKeyHeads does. The header comment should then say that a byte-key sort makes the heads on its way, while other sorts leave them to the first search. I still need to check that nothing between the sort and the first search invalidates heads_ unexpectedly.

Tests should pin down three things. Heads produced during KeyedSort must match those from KeyHeadOf for every record, in the sorted order. Locate results must be unchanged for case-sensitive and case-insensitive indexes, and for a list that puts an IgnoreLocale field before a locale text field. I would also add benchmarks for AddIndex alone and for AddIndex followed by 1,000 lookups, so the moved cost is visible.